The knob and gauge component-editor pages each define their own local lambda that creates a button and wires its click to one of the page's handler methods. Both copies are nearly identical. Any other page that wants a clickable button has to repeat the same lines. I want one shared, page-agnostic way to create a button already connected to a page handler, so the pages stop duplicating this logic.

Right now TfrmVexKnobCE::BuildGeneral and TfrmVexGaugeCE::BuildExtra each capture a lambda named Button. It calls the base AddButton with QLatin1String-wrapped name and caption, connects TVexButton::OnClick to a member-function pointer of that page, and returns the button. The only real difference between the two is the page type in the handler signature. That difference is why a plain non-template helper in the shared base can't express it: the base doesn't know TfrmVexKnobCE or TfrmVexGaugeCE.

So I'll add a templated AddButton overload on the base, deduced from void (TPage::*)(), that takes const char* name and caption. It wraps them in QLatin1String exactly as the lambdas did, forwards to the existing QString overload, and connects with static_cast<TPage *>(this) as the receiver. The downcast is only valid if the page calling it really is a TPage. That holds because each page passes its own handlers. Overload resolution needs care: string literals plus a member pointer must not be mistaken for the QString overload, and the four-argument shape keeps them apart. Once that exists, both pages drop their lambdas and call AddButton directly. Behaviour should be unchanged, including hint setup on ubWriteProperties. A test should click each button and confirm the matching handler runs and the object names are preserved.